Compare settings live in two shapes: the set-up and a flat stored record with its own field names, with converters between them. Saving, loading, quick set-up and command-line runs each pass through that record. I want one settings type used everywhere, behaving the same as today.

Right now this header declares SetupOfRecord and RecordOfSetup. A record keeps numbers only, and a text that is no whole number becomes 0; turning a record back into a set-up leaves names, sheets and regions empty. ReadSettingsRecord reads the set-up, checks the numbers, and then converts it to a record. WriteSettingsRecord converts a record back before writing. ApplyConfigSettings copies fields like bj_gjzd_1 and dz_row_end into the regions. ConfigRecord probably builds on the record and uses lowercase names such as bjwj and sheet1. Each of these hops is a place for the two shapes to drift apart.

My plan is to drop both converters and the stored_record.h include here, and to let the set-up give its stored form itself. That form must still apply the numbers-only rule with 0 for non-whole text. ApplyConfigSettings will take regions from each file's SettingsRegion. ConfigRecord and the database code need a look, since they probably still follow the old record. Tests should check that a saved and reloaded configuration restores the same set-up and regions, and that a non-number text comes back as 0.